The column summary needs to count a column's values by the kind of object each one was: None, bool, int, float, str, or something else. Today a cell carries only its value-rule tag, and that tag merges several kinds into one. A bool reads as an Int, and a NaN float, a list or an object all read as Null. So once a cell is made, nothing downstream can tell a `True` from a `1`, or a missing value from a NaN or a nested array. Cells should keep that distinction, and every reader should report the kind accurately, including readers that know more than the default.

The cell today holds a column index, a `Tag`, a payload and a sketch key, and it is exactly 24 bytes, as `static_assert(sizeof(Cell) == 24)` checks. The makers `null_cell`, `float_cell`, `real_cell`, `int_cell`, `wide_unsigned_cell` and `str_cell` are the single place that decides which tag and key each kind of value gets. The tag comes from the value rules, and those rules fold kinds together on purpose. A bool becomes an Int with payload 0 or 1, NaN becomes Null in `real_cell`, and containers become Null. That is right for numeric readings and sketching, but the originating kind is lost at the moment the cell is built. The summary wants per-kind counts, and nothing later can recover them.

So the cell has to carry the kind itself. I'll add a small enum, `Origin`, with Null, Bool, Int, Float, Text and Other, plus `kOriginCount` so the summary can size a counts array. It can't be worked out from tag plus payload: a Null with payload 0 could have been None, NaN, a list, or a string with a lone surrogate. Another option is to add a separate per-kind counter call at each reader site. That would scatter the bookkeeping, and the cell is already the thing every reader hands to `ColumnPart::add`, so the origin belongs on the cell.

The field is one byte and sits after the one-byte `Tag`, in what was padding before the 8-byte payload. I expect the struct to stay 24 bytes, and the existing static_assert will confirm that at compile time. The same goes for `RawCell`, which already has `tag` and `form` there. Cells are held in bulk in chunks and tables, so growing them would cost memory and bandwidth.

Each maker gets a defaulted `origin` parameter set to the kind it usually stands for. `null_cell` defaults to Null, `float_cell` and `real_cell` to Float, `int_cell` to Int, `str_cell` to Text, and `wide_unsigned_cell` to Int, since the value was an integer even though the rules make it a Float. `real_cell` passes its origin down to `null_cell` for NaN, so a NaN still counts as Float. With these defaults most call sites stay the same, and only readers that know better pass an explicit origin. The JSON line parser passes Bool for true and false, Other for objects and arrays, Float for NaN, and Text for a string with a lone surrogate that ends up Null. The raw-cell path has to round-trip the origin too. `keyed`, `raw_int` and `to_cell` need to carry it, and `text_cell` sets Text. Because these are aggregate initializers, every brace-built Cell or RawCell must put origin in the right position. A missed one would not compile, since an integer cannot initialize the scoped `Origin`, but I'll still check each construction site. Python readers, like the one handling bool and hook objects, also still need a look to make sure they pass the right origin.

The summary also wants the text of Str cells, so `ColumnPart::add` is probably gaining a text argument, and the Arrow and chunk paths are updated alongside. That belongs to those files, but I need to keep it consistent with the cell changes.

Tests should pin down the following:
- A JSON `true` yields Tag Int with origin Bool.
- NaN from `real_cell` yields Null with origin Float.
- An array or object yields Null with origin Other.
- A u64 above the int64 maximum yields Float with origin Int.
- A RawCell round-trips its origin through `to_cell` for all three forms.
- The per-origin counts in a column summary match a mixed input.